The simultaneous-first-start schema test only checks that the number of user tables in the file matches the expected table count. A race between two programs creating the same new file could still leave an index or trigger missing, or put the wrong table in place, and the test would pass anyway. The test should instead confirm that the file matches, object for object, what a single uncontested start produces.

Right now simultaneousFirstStart counts the rows in sqlite_master of type 'table' whose names are not sqlite_-prefixed, and compares that count with Schema::tableNames().size(). That misses indexes and triggers completely. It also cannot tell a wrong table from a right one, only that the number lines up. If two processes race on a file that does not exist yet, a partial or doubled schema step could leave indexes or triggers missing and the check would still pass.

The reference I want is what an ordinary start produces. So I open a TestShop by itself and capture every table, index and trigger in sqlite_master as a sorted list of "type name" strings. After the racing starts, I compare the file against that list. A small helper in an anonymous namespace, storedObjects, builds the list, so both sides are built identically. I filter out sqlite_ internals the same way as before, with the escaped underscore so '_' is not read as a wildcard. I order by type and then name so the comparison does not depend on the order objects were created. To guard against the reference itself being empty or broken, the test asserts that it contains "table spinfo". The Promise count check and the wal journal-mode check stay as they are.